Every rebuild of the chat list reads every loaded chat back from the database, even when almost none of the files behind them changed since the last load. With many stored chats this makes each refresh slow for no good reason. The store should be able to say, for each loaded chat, whether its file's stored data could have changed since a given earlier load. That lets a caller keep the chats it already holds and read only the changed ones. Marking files present or gone must not count as a change, and existing databases must keep working after upgrading.

Today the store's migrator ends at "v9 folder figures", and nothing in the schema records when a file row's loaded content last changed. The load path picks candidate copies from file rows, reads their detail and hands back full ChatLogs. A caller has no cheap way to tell an unchanged chat from a changed one, so it has to reread everything. A save writes the file row and its detail rows in one transaction, so the file row alone can stand for the whole chat's state.

I'll add a "v10 file stamps" migration. It holds a single-row stampCounter and a fileStamp table keyed by fileId. Triggers on the file table bump the counter and upsert the file's stamp on every insert, and on updates of only the columns a load reads: relPath, chatKey, chatId, parentId, project, isHelper, bytesRead, replyCount, lastParsed, firstPrompt, editedFiles, startup, costRecords, commands and limitHits. Present and error are not in that list, so marking files present or a failed parse stamps nothing. A delete trigger drops the stamp. I use one global counter rather than a per-file version, because an id freed by a delete and reused for a new row must never show a stamp that an old caller still holds. A rowid-based or mtime-based marker could repeat. Rows already stored all get stamp 0, which is below every later stamp.

Edge cases. The upsert inside the trigger uses ON CONFLICT ... DO UPDATE rather than INSERT OR REPLACE. A trigger's own conflict clause gives way to the outer statement's, and an upsert's is ABORT. A file row with no stamp, written around the triggers, should load as unstamped so no caller matches it. The load code reads fileStamp through a LEFT JOIN and maps NULL to kUnstamped.

Elsewhere, loadChats gains an overload that takes a held predicate and returns ChatStamps, and the canonical dump used in tests must ignore the stamp column. A test should check three things. First, held chats come back with their path alone, and unheld ones equal their full load, on 1, 3 and the default number of connections. Second, setPresent leaves all stamps as they were. Third, two saveParsed calls change only that file's stamp, and it only grows.